When the word counts of a text are so large that their plain sum overflows to infinity, every relative frequency works out as count / inf, which is 0. The frequency-weighted mean scores then become 0, and so does every word's contribution to the shift, even though each count is finite and the shares are perfectly well defined. The shift for such inputs should come out right, just as it would for smaller counts with the same proportions. For ordinary inputs, where the sum does not overflow, every result must stay bit for bit the same as today.

Right now shift_of totals freq_1 and freq_2 with a plain loop over the vocabulary, starting from +0.0. Those doubles go to weighted_mean, which divides each frequency by the total, and to raw_record, which calls the local helper relative, returning count / total when the total is positive. If the finite counts add up past the double range, the total is +inf. That is still greater than 0, so both places divide and get 0 for every word, and the result is silently wrong. The generalized shift has the same duplicated helper and the same weakness.

The shared header already exists so that the weighted-average shift and the generalized shifts stay bit for bit alike. I want one total type there that both sides use. It carries the sum and a scale factor, and a share method computes (count * scale) / sum. The scale stays at 1 unless the first sum is infinite. In that case I sum again with each count multiplied by 2^-64, a power of two, so the multiply is exact for any count above 2^-958 and the shares stay right. I could instead divide every count by a maximum, or use long double, but both would change the bits of ordinary results. With a scale of 1, (count * 1) / sum is exactly count / total. If some count is itself infinite, the rescaled sum is still infinite, so I keep the original total and the behaviour stays as it is today. weighted_mean switches to the same formula, keeps its guard on sum <= 0, and its declaration and comment change to match. Both copies of relative go away.

Tests should pin three things. For ordinary counts, results are bitwise equal to the old ones. Two huge finite counts whose sum overflows give the same shares as their scaled-down equivalents, with nonzero means. An infinite count still gives an infinite total.